When a dialog widens a control to fit its contents, push buttons that reach across the control's right edge get stretched along with group boxes and frames. Examples are the buttons under the widened combo boxes in the calculated-channel dialogs. Push buttons should keep their template width and shift right instead, so they stay lined up without looking bloated.

Today MakeRoomAt treats every child except the widened control the same way. A child that lies wholly right of x moves right by room. A child whose left edge is left of x and whose right edge reaches x or beyond is widened by room. That rule suits group boxes, frames and wide edits. A push button that lines up with the control's right edge below it also reaches across x, so it gets stretched, even though its caption needs no extra room.

I'll add a check for CButton with a BS_PUSHBUTTON or BS_DEFPUSHBUTTON style. A push button that reaches across x will move rather than widen, so it keeps its alignment. Other buttons such as checkboxes and group boxes will still widen. The header comment needs the same exception. For a test, I'll compare each push button's width against its template rect at the application font's dialog base units, with the calculated-channel dialogs as the case. That check also needs a generic way to inspect a dialog while it runs modally.